The pty benchmark that compares our RTU master with libmodbus does not match the project's formatting conventions. The include order is off, there is a stray blank line inside the anonymous namespace, and wrapped printf arguments use a different continuation indent. It should be brought in line so a formatter run leaves it untouched and diffs stay clean.

This is formatting only. The benchmark's behaviour stays the same: it times transactions from our RtuMaster and from modbus_read_registers, takes the medians, and prints them with the ratio. The file includes support/simulatedstation.h ahead of the acquisition headers, although "support" sorts after "acquisition", so the block is out of alphabetical order. It has two blank lines after the anonymous namespace opens. The continuation lines of the two wrapped fprintf/printf calls are aligned under the opening parenthesis, whereas the project style probably wants a fixed indent. These are probably the results of running the project's clang-format configuration. That configuration still needs a look to confirm the include-sorting and continuation-indent settings.

I could exclude this file from formatting instead, but it is ordinary project code, so conforming is better. I move the include into sorted position, drop the extra blank line, and re-indent the continuation arguments. Header order matters only if a header depends on something another one pulls in first. Each header should be self-contained, so the reorder should be harmless, and the benchmark must still build. There is no behaviour to test. The check is that a formatter pass over the file produces no changes.